On the patient page, a search can hide the patient whose form and session tiles are on screen. The form and tiles stay, but whatever is done next may not reach that patient. Saving an edit can touch another record or insert a duplicate. Cancelling a new patient may not restore the previous one. Importing from a tile can raise a false inconsistency or mark the wrong patient. Every action should apply to the patient on screen, whatever the list now holds. Also, if the duplicate check cannot read the patients, the save should stop instead of inserting anyway.

Right now the main window tracks the selected patient as a position in the list. It keeps a `patients` vector, a `currentPatientIndex` and a `sessions` vector, and builds its `sessionTiles` list with three `QSignalMapper`s for view, import and analyse. `refreshPatientList(search)` refills the vector from the query, and `patientIndexOf(fiscalCode)` maps a patient back to a row. The form and the tiles show a person, but what the window remembers is a row number.

That is the cause. When a search drops the shown patient from the list, the row either points at someone else or cannot be found. I read it as -1, but that needs checking against the current refresh code. Save, cancel-new-patient and import all probably read the patient from that row. An edit to Rossi after searching "e" can then land on Abate or Verdi, or go through the insert path as a new patient. Import can compare the card against the wrong record and report "Incongruenza", and the LOADED status can be written to the wrong patient.

My plan is to separate "who is shown" from "what the list contains", and to do it in one place rather than sprinkling lookups by fiscal code through the slots. A `PatientDirectory` built on the `Database` owns the shown rows, the current patient and that patient's sessions. `current()` returns the shown patient even when the search has hidden them, and `currentRow()` returns -1 in that case. The window's accessors `patientList`, `sessionList`, `currentPatient` and `currentPatientRow` become thin forwards to it. The three mappers and the tile bookkeeping go, and one `showCurrentPatient()` fills the form and tiles from the directory or clears both. I considered re-resolving the index by fiscal code after every refresh, but that still loses the patient once they are filtered out, and that is exactly the case that matters. The toolbar visibility helper is probably better as a table of page states that can be tested on its own, so `setToolbarItemsVisible` goes too.

Edge cases. The duplicate check before saving must fail closed: if listing the patients errors, nothing is inserted. The failed-save test should then expect only the PATIENTS query error, not a second one from an insert. Clicking "new patient" hides the sessions scroll. "Annulla" must bring back the previous current patient, their tiles and the scroll area, even after a search that leaves only Verdi. Saving an edit must update the existing record in place, keeping its id, rather than creating a new one.

Other files need the same treatment. The patients and import sources of the main window must read the current patient from the directory, not from a row. The window header needs the include for the directory. The import window test gains a case: search "e" so two patients remain, import from Rossi's tile, and check there is no "Incongruenza". Rossi and the session become LOADED, every other patient stays FREE, and the analyse button on the tile is enabled.

In the patient flow test I want to pin these down. After searching "e", the list is ABATE and VERDI, `currentPatient()` is still Rossi, and `currentPatientRow()` is -1. Editing the weight to 81 and saving shows no prompts. The database then still has three patients: Rossi at 81 with his original id, the others at 70. Finally, with the search narrowed to "verdi", a new patient followed by "Annulla" restores Rossi's surname, one session tile, and a visible sessions scroll. `QScrollArea` has to be included for that last check.